Batched conversion runs should take a stream's lines exactly as they stand and finish them later (expanding TABs, trimming) off the reading path. The stream reader should also stop reshuffling and reallocating its buffer for every block. Neither change may alter the lines that come out. That needs checking on random texts and at 64 KiB block boundaries: a CR LF split across two blocks, a lone CR at a block's end, and a line longer than a block.

Today the line-source tests check that CommandLineLines and StreamLines agree on random texts. The alphabet is the letter 'a', spaces, CR, LF, TAB and the digit '1', with seed 12345. The stream source finishes each line itself inside next(). The batched run is to read through a raw path instead, takeRawLine followed by finishLine, so the expensive part can run alongside. That second path has to be checked against the first. I am adding a helper that reads a stream this way and collects the lines. In the random-text test it must give exactly what StreamLines gives.

The helper also finishes each line a second time and expects no change. That pins down that finishLine is stable on its own output. I would rather have that visible in the helper than rely on it silently. It is cheap to check on every line.

The other risk is in fill(). It now memmoves the unread rest to the front, tracks size_ separately from the buffer's length, and only grows the buffer. Random texts are far too short to cross the 1 << 16 block, so I want fixed texts that do. The first is 65535 'a's followed by CR LF, which puts the CR as the block's last byte and the LF in the next block. The line has to end once, not leave an empty line behind. The second is the same start but with a lone CR followed by 'b'. The third is "x", LF, 200000 'y's, CR LF, "z". That line is longer than any block, so the buffer must grow, and the final piece has no line end. Both StreamLines and the raw-then-finished path are compared against CommandLineLines for each text. The sizes go into the failure message so a failing case is easy to tell apart.